Once a server has throttled us and the rate has climbed back near where it was cut, the pacer raises past that rate too eagerly. That risks provoking the same throttle again soon after. Beyond that point, each raise should wait for about ten seconds' worth of answers, not five.

Today, after a throttle the pacer climbs quickly back to near the rate it throttled at. Beyond that share of the old rate, a raise waits `kSecondsPerProbe` seconds of answers, and that constant is 5. Probing that fast above a rate the server already rejected is probably what keeps pushing us back into throttles. I want to slow only that probing phase. The recovery back up to the throttle point should keep its quick pace through `kAnswersPerRaise`, so the fix is to set `kSecondsPerProbe` to 10. Changing the raise step size or `kAnswersPerRaise` instead would also slow the recovery, which I want to keep.

The test in `RateFollowsWhatTheServerAnswers` has to change with it. Its current checks, `kAnswersPerRaise` answers and then 80 more, are sized for the five-second wait. At 19.5 a second, ten seconds is 195 answers. The test should pin that boundary exactly: after 194 answers the rate still reads 19.5, and the 195th answer lifts it to 20.5. I'll update the test's comment to state that arithmetic.